The simplifier merges a repeated factor into a power only when the product nests to the right: X*(X*SIN(X)) becomes X^2*SIN(X), but 2*X*X stays as written. A left-leaning chain such as 2*X*X or SIN(X)*X^2*X should fold to 2*X^2 and SIN(X)*X^3, so equivalent inputs simplify to the same form.

In MergeRules, a times node whose left child is itself a times node (p*X, then *X) has no branch comparing the chain's last factor with the new right operand. So p*X*X never becomes a power, even though p*(X*X) does. I'll add two branches. If l->Right matches r, the node becomes p*(X^2), reusing l as the power node and r as the exponent 2. If l->Right is already a power with a numeric exponent whose base matches r, that exponent goes up by one and the power becomes n's right child. Then l and r are refreshed so the later folding sees the new shape.

I check only the adjacent last factor, which avoids reordering a product. The test should pin that X*SIN(X)*X stays unchanged. It should also cover a compound base, X*(X+1)*(X+1) giving X*(X+1)^2, an existing power, SIN(X)*X^2*X giving SIN(X)*X^3, and the mixed case 2*X^2/4*X giving 0.5*X^3, which probably relies on the number folding running first.